The dictionary is reached through process-wide static calls: `Db::getSign`, `Db::insertSign`, `Db::setAlternativeDictPath` and the rest. Which file they read depends on hidden global state. Tests have to swap that global path in and out, and the sign finder keeps a shared feature cache that must be discarded between tests. The dictionary tests should instead work against a dictionary object whose file is set explicitly. Lookups, validation and the tag migration should then be checked against that object, and no test should depend on, or leave behind, global dictionary state.

Today every test in this file calls static functions on `Db`. `getSign`, `getGloss` and `getSignIDs` all read whatever file the global path points at, while `isValidDictionary` and `addTagColumn` are given the file to work on. The tag-migration test switches files by calling `Db::setAlternativeDictPath(old)` partway through, and it relies on the fixture to put things back afterwards. The sibling tests for inserts and for building dictionary files do the same. The finder test is worse: it keeps an optional `ScopedDictionary`, a `configured` flag, a `setFeatureLoader({})` call on `SignFinder::shared()` and a `TearDown` that calls `discardCache()`. All of that exists only to keep global state from leaking between tests.

The underlying need is that the dictionary becomes an object holding its own path rather than a namespace of statics. Once the project provides that object from `dictionary/Dictionary.h`, the tests should use it directly. For this file that means including the new header in place of `dictionary/Db.h`. Every `Db::` call becomes a call on the fixture's `db` member, and the path switch becomes `db.setPath(old)`. I am probably relying on `DictionaryFixture` to construct `db` and point it at its temporary `path`. That still needs checking in the fixture header, because these tests assume `db` already reads the fixture file before any switch.

I could keep a thin static shim and leave the tests alone, but that would keep the hidden coupling the change is meant to remove. It would also leave the finder's shared cache in place. Giving the finder its own dictionary path, with `finder.setDictionaryPath(first)` in the finder test, means its features come from a file the test names. That is why the finder test's header comment no longer talks about a cache following writes and switches, and why its `EditorState` include and teardown can go.

One edge case is in the tag-migration test. Inside the inner block a local connection is also named `db`, and it creates the old-style table and inserts rows. It shadows the fixture member only within those braces. After the block closes, `db.setPath(old)` and the later calls reach the fixture's dictionary object. I want to keep the block scoped so the raw connection is closed before the dictionary object opens the file. Renaming the local would be clearer, but as written the scoping is correct.

The behaviour under test should not move. `getSign` on a row with NULL texts still gives empty strings, with the gloss standing in for the reading. `forHandshape` values of "1" and "yes" still count as true and the empty string as false. A missing id still gives no value, and `getGloss(99)` an empty string. Validation must still raise exactly one alert each for a missing file, a file without a Signs table, and a junk file. It must accept the fixture file, whose Signs table is empty. The migration must strip circled digits into `tag`, leave aliases alone, resolve "降る①" to id 1, make a second run a no-op, and fail on an absent file.

Beyond this file, the insert tests and the file-building tests need the same mechanical rewrite, and the finder fixture needs its simplification. Any production caller of the old statics still needs a look, and so does the fixture that owns `db`. The tests should pin down that the object's explicit path is what is read. They should show that switching it with `setPath` changes what `getSign` returns, and that nothing has to be reset afterwards for the next test to see a clean dictionary.